A store file can pass validation even when the blobs of two live entries, or the two lines of a single entry, occupy overlapping bytes. Rewriting one entry in place then silently changes another. A saved record can come back with its dark line half overwritten by its white one. Such files should be reported as damaged when they are opened and queried, in the same way as the other table inconsistencies, so that lookups never return entries from them.

Today `validate()` checks the table offset and that each key holds a terminating zero. It checks that both blobs of every live header lie inside the data area via `blob_inside`, and that `live_count()` matches the number of live headers. It then checks the CRC. Each blob is checked only against the table boundary, never against the other blobs. Two headers can point at the same bytes, or `offset2` can fall inside blob1 of the same entry, and the file still validates. In-place rewrites then corrupt neighbours.

I'll gather every live blob's offset and size during the existing header loop and sort the pairs. Then I check that each blob ends at or before the next one starts. I'll do the addition in 64 bits so offset plus size can't wrap. Sorting makes this O(n log n), where comparing every pair would be quadratic; the table could be large. Zero-size blobs carry no bytes and may legitimately share an offset, so I skip them. Deleted headers are already skipped. Adjacent blobs, where one ends exactly where the next begins, must remain valid, so the comparison is strict greater-than. I need `<vector>` and `<utility>`. `std::sort` needs `<algorithm>`, which probably is already included; that still needs a look.

The test should build on the existing consistent two-entry image. It should cover one entry with both lines at the same offset, and one entry's first line sitting inside the other's blob. In each case `GetNumEntry` should report `SHD_DAMAGED` and `GetEntry` should return null. The unmodified pair must still pass, which confirms that touching-but-disjoint blobs aren't rejected.